While an edited program is being saved, the progress dialog can still be dismissed by the window system's close request, and Escape only hides it briefly before it pops up again. The dialog should simply stay up, ignoring Escape and close requests, until the write to the station has ended. Saving must also finish cleanly if the write is already over before the dialog shows, or if the dialog's run ends for another reason, such as the station quitting.

At present, saveEditedProgram runs the QProgressDialog's exec in a loop for as long as saveProgress is set, and programUpdated clears that pointer. Escape ends exec early, and the loop shows the dialog again, so the user sees it flash. A close request from the window system ends it the same way. Worse, if exec returns for a reason unrelated to the write, such as the station quitting, saveProgress is never cleared and the loop keeps re-entering exec. I'd rather stop the dialog from ending early at all than keep re-showing it. So I install an event filter on the dialog from MainWindow. While the dialog is the current saveProgress, the filter ignores and consumes QEvent::Close and swallows Escape key presses. The header needs an eventFilter override, and QKeyEvent has to be included.

Then a single exec is enough. It is skipped when the write has already finished inside writeProgram, and saveProgress is reset to nullptr afterwards in every case. The filter checks watched against saveProgress, and that pointer is null once the save is over, so it cannot catch events meant for anything else. The existing test already presses Escape and must keep doing so. It should also call close() on the dialog and confirm that neither ends the dialog before the write completes.